The main window now offers the sound items, the beep, launching another copy or the desktop calculator, and the help's web, mail and review links. The test fixture cannot give it any of those, so none of these items can be tested. Tests need to be able to supply them, or a different message box.

This is the test fixture that builds MainWindowServices for frmCalcula. Today it passes its own fake boxes and never fills the new optional members keySounds, beeper, launcher and urls. The window enables the sound items only when keySounds is set. It enables the desk items, mnuOutra, mnuCalc, mnuEmail and the others, only when both a launcher and a url opener are given. Without them a test sees those items greyed out and can't reach them.

I'll add null-by-default pointers for keySounds, launcher and urls. A test sets the ones it wants, and the rest stay null, so existing tests still get a window without them. The beeper is harmless, so it becomes a FakeBeeper member that is always handed in. KeySounds asks and warns through the plain boxes and silences its own note itself, and main wraps the plain boxes in SilencingMessageBoxes. So a test probably needs to give the window a different MessageBoxes from the fixture's `boxes`. A windowBoxes override covers that and falls back to `boxes`. Tests should pin down that these items stay disabled when left null and work once the services are given.